Several test helpers and source files do not match the project's formatting style. Short `if` and `for` bodies wrap onto their own lines, includes are out of order, and long calls break in odd places. The code should match the configured formatter output so that formatting checks stay quiet and future diffs carry only real changes.

In this test fixture, the `child` template checks `found` and calls `qFatal("no control %s", name)` on a separate line. `messages()` also wraps its single-statement `for` body that appends `m.text + " | " + m.caption`. The formatter's current settings evidently allow short single-statement bodies on the same line and a wider column limit. So the code as written drifts from what it would produce. The same drift probably appears in sibling test files and GUI command sources, with include order and line breaks in call arguments.

I'll reformat rather than hand-edit. That way every file matches one tool's output and the style doesn't depend on who wrote the code. Behaviour must stay identical. Nothing about the lookup, the fatal message, or the joined message text changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report a clean tree.